The per-thread cache in front of the shared compiled-regex cache is direct-mapped. When two patterns a thread alternates between hash to the same slot, each use evicts the other. The thread then keeps going back to the locked shared cache and rebuilding its entry. A thread's working set of patterns should stay resident locally, and hash collisions should not cause this churn.

Today `CompileCached` hashes the pattern into a thread_local array of 32 entries and looks at that one slot only. If the slot is empty, or holds a different pattern or syntax, it overwrites the slot with a fresh `CompileShared` result. Two hot patterns that share a slot therefore ping-pong. Every call becomes a shared-cache lookup under its lock plus string copies, even though the thread uses only a handful of patterns. Enlarging the array alone would make collisions rarer but would not remove them. I'd rather probe linearly from the home slot across a 64-entry array. The lookup returns on a match of both syntax and pattern, and fills the first empty slot it finds.

I won't evict at all. Entries are only ever added, so an empty slot means the pattern is not present further along the probe chain. That keeps the lookup correct without tombstones. If every slot is full and none match, the call simply returns `CompileShared` without caching the result. That costs a probe of all 64 slots plus the shared lookup, but no copy into a slot. Tests should pin down several things. Two patterns that collide on the home slot both stay cached. The same pattern with a different syntax gets its own entry. A thread that uses more than 64 patterns still gets correct compiled results.